The export tests drive the save dialog with selectFile and then accept it. Once the dialog has read the folder, it puts its own offered file name back, so the export can land under the wrong name. The tests need to save reliably to the path they pass in, as a user would.

Today answerDialog finds the dialog named "ExportDialog" and picks the name filter at the requested index. It then calls selectFile(path) and accepts. The trouble is timing. selectFile sets the name, but when the dialog finishes reading the directory it writes its own offered name back into the field. Whether accept sees our path or the dialog's default depends on when the folder load completes. That makes the test flaky.

I'll type the path into the child QLineEdit named "fileNameEdit" instead, which is what a user does. The dialog probably doesn't overwrite text that was typed, and accept reads the field. This needs the QLineEdit include. The same pattern in the main-menus test's ExportDialog branch needs the identical fix, plus a short comment explaining why typing is used. This depends on the non-native Qt dialog keeping that object name, which is worth a check. The test should confirm the file appears at exactly the given path with the chosen filter's encoding.